The wyrzab converter turns a wyr model into a zab model, but there is no way to see the model. Users want to ask for an SVG drawing of the model on the command line, written together with the converted output. They also want to choose the view: face-on xy, xz or yz, or an isometric view. The usage line and the help text must mention both options. A wrong value, a missing value, a repeated option, or a view given without a picture must each fail as a clear usage error. Without this, checking a model means reading the numbers by hand.

Today analyser_ligne_de_commande walks the arguments one at a time. An argument that looks like an option can be "--", "-h/--help" or "-V/--version". Anything else that looks like an option is rejected at once with "unknown option". The usage string is "wyrzab [-h] [-V] [--] [MODEL [OUTPUT]]". It is copied into several test files, so every place that compares against it has to follow the new wording. That includes this unit test, the binary tests and the executer tests.

Two options with values are needed: --svg PICTURE and --view VIEW. Each also takes the form --name=value, in the way getopt does it. The separate word after the option is taken as the value whatever it looks like. So "--svg -h m.wyr" makes "-h" the picture name and does not trigger help. I split an option at its first '='. That way "--svg=a=b.svg" gives "a=b.svg", and "--svg=" gives an empty picture name. The part before '=' must be exactly --svg or --view. "--sv" and "--svg-p" are still unknown options and are quoted whole. I do not add prefix matching, because it would only blur the errors. To read a following value the loop has to become index-based, not a range-for.

Errors: an option with no word after it gives "missing value after '--svg'". A second --svg or --view gives "repeated option", quoting the argument as written ('--svg=b'). A view name outside xy, xz, yz and iso gives "unknown view", quoting the value. "XY", "top" and the empty string all fail. The order of arguments still decides. "--svg=p --view top -h" fails on the view before -h is reached. "-V" after the options still returns version, because version and help return as soon as they are read. A view given without --svg can only be known once the whole line has been read. So I keep the argument that asked for the view and report "option without --svg" with that text, either '--view' or '--view=xy'. Because of the late check, "--view xy m.wyr" fails without any earlier error coming first.

A picture with no names stays a dialogue command that carries dessin. After "--", the words "--svg p" are plain names, the model and the output. The Commande struct gets an optional dessin string and an optional Vue. The Vue comes from the drawing header, and a name lookup such as vue_nommee probably sits there too. The test helper avec_dessin builds the expected commands from the existing helpers. It compares these fields, so the equality used by the test probably has to include them.

The help text gets lines for "--svg PICTURE" and "--view VIEW". They state that the picture is written when OUTPUT is. They state that node and bar numbers are drawn only for models with at most 100 nodes and at most 100 bars. They also give the default view: face-on when all nodes share one coordinate, otherwise iso. The help test checks for those option lines and for the "most 100 nodes and at most 100 bars" wording. The option columns are widened so that they stay aligned.

The unit test table should pin down each of these parsing cases. The behaviour of the real binary belongs in separate tests in another file. Those cover the picture being written after the output, no picture after a stop, and refusing a picture path that names the input or the output.